The memory checks in `run()` are written out by hand in several places, each a little differently. The plain loop has its own helper. The walk has a cached room reading. The walk's second step, after the root, has a "beside the root" reading. Each place takes the admission lock and juggles its reservation itself, so it is easy for them to drift apart. Putting the random generator back after an outside stop is also tied to one class. I want one consistent way to admit, grow and release a run's memory and to restore the generator. The plain loop should get the same treatment and its needs text, with the reported bytes and messages unchanged.

Today `run_walk` checks memory in three separate ways. For the plain loop, an anonymous-namespace `admit` takes `core::admission_lock()`, asks `core::memory_refusal` with `Reservations::every_run`, and either returns a `MemoryReservation` or raises `MemoryError`. For the shared walk, a `fits` lambda caches an optional `MemoryRoom` and reads it again when a request first crosses `kLargeRequest`. The plan and the reservation are then made under the lock. The second step after the root uses a separate `fits_beside`. It treats anything up to the held reservation as fitting, and it measures the rest beyond the root's `state` against `Reservations::other_runs`. It then clears the reservation, makes a new one, and marks `state` mapped again, all under the lock.

The problem is duplication. Between them, the places repeat the lock, the cached readings, and the ordering of reservations. Two details are easy to get wrong: dropping the old reservation before taking the new one, and the `held` and `state` arithmetic. The refusal texts come from different objects too: `room`, `beside`, or a fresh `memory_refusal`. The generator put-back has the same kind of issue. `restart()` keeps only a raw state in `run_start_` and restores it through `uniform_`. It wraps that in `PyErr_Fetch`/`PyErr_Restore` so that a signal handler's pending error stays the one reported. The plain loop would need that same logic, but the saved state only means something together with its source.

My plan is to let `run_walk` take a `core::Admission&` from the caller. It offers two forms of `admit`. One takes plain bytes, which the plain loop uses. The other takes a planner callback that receives a `Fits` and returns the bytes to reserve, or nullopt to reserve nothing, so the lock is held while planning. `grow` covers the second step with the same callback form, and `mapped`, `refusal` and `release` cover the rest. I prefer this over simply passing the `fits` lambdas around, because those would still leave every caller to manage the lock and the reservation swap. For the generator, `run_start_` becomes a mark that holds the bit generator and its state together. `restart()` then reduces to calling its `restore()`, which keeps the rule about pending errors. The same mark can then go to `run_plain`.

Edge cases need care. The rooting path reserves `narrowest->bytes` when the full plan does not fit. Its final `mapped` call subtracts `state` when rooting, and that has to stay. When growth is refused, the fallback text used to come from `beside->refusal(plan->bytes - state)`. It will now come from `admission.refusal(plan->bytes)`, so I should check that it still accounts for the root's state beside it. After that, the root is reset and `admission.release()` runs before `memory_refusal` with `every_run` is read again. The mark is probably empty for a generator that is not numpy's own, so `taken()` replaces `is_valid()` as the "first block" test. Restoring must never throw: an error raised while putting the state back is dropped.

Other parts have to move with this. The header declaration of `run_walk` changes, and it gains `plain_needs`, set to `run_memory_needs(plain)` so the plain loop can quote its count. `run_plain` gets a generator mark and the needs text. Every caller now constructs and holds an `Admission` until its result is made. The new `core/admission.h` is included here and in the header.

Tests should pin down several things. `g_last_check` must report the same admitted bytes on the plain, walk and rooted paths. The `MemoryError` messages must keep the needs text with the refusal appended, including after a refused growth. After a KeyboardInterrupt in either the walk or the plain loop, the generator's state must equal its state before the run. A pending signal-handler error must still be the exception that surfaces.